Writing the race report pages is slower than it needs to be. Every start-number cell, both at the start of a driver's row and in the lap columns, builds a temporary string just to print a small integer. The pages are written cell by cell, so this cost adds up. The numbers should be written straight to the page, and the output must stay byte-for-byte the same.

Today writeNumberAndNameCells and writeLapColumnCell both fill a start-number cell by calling writeDriverCell with std::to_string(race.startNumber[slot]). That allocates a string for every such cell, only to hand its text to the page. The other hot spots in the page output are already moving away from per-cell strings, and ReportWriter offers writeNumber. I will add a small helper that opens the coloured cell with driverCellOpen, writes the number with page.writeNumber, and closes it with frame::kCellEnd. It is the same open-and-close sequence writeDriverCell uses. Both call sites will use it, and the header will declare it next to writeDriverCell.

writeDriverCell probably passes its text through writeValueText. A start number needs no escaping, so the markup should come out the same. Still, I need to check that writeNumber prints exactly what std::to_string did, including for a negative or zero start number. A test should render both pages for a sample race and compare every start-number cell with the old output, in both colour choices.